Two things about the menus need fixing, and the play tests that drive the game by script must follow them. First, Esc on the main menu ends the game at once, while the Quit button asks first. Esc should ask the same question, so that one stray key does not close the game. Second, in the network lobby the host can start the race only with the mouse. It should be possible to move from the chat line down to "Race" with the keys and press it, so the lobby can be played without a mouse.

Today many scripts in these play tests end with a bare Esc on the main menu. The tests count on that Esc to end the process, and on a zero exit status. Once Esc on the main menu asks before quitting, each such script leaves the game waiting at the question. The run then never ends, or ends in the wrong way. So each one needs a short wait and an Enter after its last Esc. Enter is probably the answer that the question's focus rests on, Yes. That holds for both network tests here: for the host and the client in the weekend test, and for the host in the lockstep test. It holds just as much for the shared script endings used elsewhere, such as kQuitArcadeRace and kEndPractice. It also holds for the single-player tests that end on the main menu, such as the start-up screens test and the attract-race test. I will go through every script that ends with Esc on the main menu. Any I miss will hang rather than fail cleanly.

The lockstep test's client script also needs a look. It ends by leaving the lobby, and on its way out it may reach the main menu too.

For the lobby, the host in TwoPlayersMeetRaceInLockstepComeBackAndLeave starts the race with click:540,454. That pins a screen position and tests nothing about the keyboard. After the chat line is sent, focus sits on the chat's "Send". The wanted behaviour is that Down moves on from there to "Race", and Enter presses it. I will change this test's host script to Down, Down, Enter, with short waits between them, in place of the click. I keep the click in the weekend test. The mouse path should stay covered too, and that test is about the weekend, not about the lobby's keys.

Timing that reaches the screen is not enough to prove the keys did the work. The game logs focus changes, so the test should find "focus name=multi_button_race" in the host's log. It should then check that a "race track=" line comes after that point. This pins two facts: the keys landed on Race, and pressing it is what started the race. It does not pin that a mouse click happened to land there. The existing check on the first race line stays as it is: the second circuit, session 6, two riders, three laps. Together they show that the race started by keys is the one that was configured.

There is an edge case in the number of Downs. If "Send" does not keep focus after Enter sends the chat line, two Downs could land somewhere other than Race. The focus assertion will catch that plainly, even though the wrong button would still fire. I will also update the comment above the host script, so that it says how "Race" is reached.

For the quit question, the main risk is the wait before Enter. The question has to be up and focused before Enter arrives, so a one-second wait matches the waits the scripts already use. What the tests must still show is unchanged: the exit status is zero, and the logged screens come in the expected order. Any assertions about the last screens should still hold, because the question comes after them. It is worth checking whether a test asserts on the very last log line, since the question screen may now appear there.